Two of the end-to-end test files each define their own identical helper. It clears a list's selection and then selects the rows whose text ends in "(package)" for the given package names. Having two copies means a fix or a change to how rows are matched must be made twice, and the copies can quietly drift apart. I want one shared way for the end-to-end tests to select packages in a list widget, used by both files. The tests should behave exactly as they do now. Adding new tests that select rows should not mean copying the helper a third time.

Each of the two test files has a free function `select(QListWidget *list, const QStringList &packages)` with the same body. It calls `clearSelection()` on the list. It then walks every item, and for each package it checks whether the item text ends with "(" + package + ")". If so, it marks the item selected. One file calls it directly from almost every slot: the explanation test, removed_and_brought_back (on both the uninstall and restore lists), refusals, the launcher test, switched_off and the backup test. The other file calls it only inside its `press` helper, which falls back to `e.app().uninstall_listbox` when no list is passed.

Nothing is broken at run time. The problem is duplication. Both files already depend on the `EndToEnd` fixture for `app()`, `dialogs()`, `scratch()` and more, and that class already holds static helpers such as `free_port()` and `zip_archive()`. So the natural home is a static member on `EndToEnd`, declared in its header next to those helpers and defined in the shared test-platform source. I prefer that over a header-only inline function or a new utility file, because the fixture is already the one place both files include for shared test plumbing. A static member also fits: the function needs no fixture state, only the list and the package names.

The header only needs to name `QListWidget` as a pointer type, so an elaborated `class QListWidget *` in the declaration is enough. That keeps widget headers out of every file that includes the fixture. The source file that defines it must include `<QListWidget>`, because it calls `item()`, `count()`, `text()` and `setSelected()`. The definition also uses the `u""_s` literal. I still need to check that the source already has the string-literals namespace in scope there, since other code in that file probably uses `_s` already.

The body should be moved as is. The semantics that matter stay the same. The selection is exact because it is cleared first, so leftovers from a prior action never leak into the next click. The match is a suffix match on "(pkg)", so a row like "视频 [系统] [谨慎] [已移除] (com.sim.tv.video)" is still found despite the tags before it. A package with no matching row is silently ignored. Several rows could in principle share a suffix; the loop selects all of them, as it does today. I should not quietly tighten any of this, because the existing assertions, such as "恢复完成，成功 3/3 个" and "成功备份 2/2 个APK", depend on exactly these rows being picked.

In both files every call site becomes `EndToEnd::select_packages(...)` and the local `select` definitions go away. In the second file the only caller is `press`, and the list-or-default choice there stays as it is. I also picked a longer name on purpose. A bare `select` as a class member would be fine, but a free `select` can be confused with the POSIX `select` at a glance. The new name also says what the function selects. I'll give the header declaration a short comment saying that it selects exactly the rows ending in "({package})".

No new test is needed, because this is a pure refactor. The existing end-to-end tests are the check. The restore flow must still report 3/3, the backup flow 2/2, and the refusal and launcher cases must still show their dialogs. If all of these still pass, the shared helper selects the same rows the local copies did.